The printer autodetection only handles COM ports and USB printers, and each has its own code path. The wake-up zero goes out on serial ports alone, and USB printers are tried separately. Any other kind of stream port cannot take part without new special cases. The search should treat every stream port the same way, by its kind's own description. A port that cannot be opened should still be noted once and left out of the rest of the search, whatever its kind.

Today Autodetect has three paths. openSerial opens COM n and records failures in a std::set<int> of port numbers. answersTwice maps a speed index to kSearchSpeeds. usbAnswers opens a USB printer with no speed and reports its own failure. wakeUp loops over link::kComPorts with ComPortExists. Because unusable_ is keyed by integer, it cannot tell COM1 from USB1. That is the root of why the paths stay split. Elsewhere the port handling is moving onto per-kind descriptors (row(), numberedDevice, present, resolve), so detection should follow.

I will key everything on link::PortRef. A single openStream takes the transport from port.kind() and keeps a vector of unusable refs, checked with std::find since PortRef may have no ordering. streamAnswers sets the settings port and then asks for status twice. A static speedOf gives a speed only when the row has lineSettings, so USB gets an empty speed. wakeUp walks kLinkKinds, filtered on wokenBySearch, using portExists. The <set> include goes away. Tests should pin these points. A failed USB open is reported once and skipped afterward without touching COM of the same number. USB is opened with no speed. Only woken kinds receive the zero.